When an agent's tool call waits for the user's approval, the saver keeps counting that session as waiting on the user after the approval is given. It only stops when some later event happens to arrive. Today the tool call is reported when the agent is about to run the tool, which is before the permission prompt. Nothing arrives right after the user answers. This is true for Claude Code, Codex, Gemini CLI and Copilot CLI. The wait should end as soon as the approved tool has run, and each tool call should still count exactly once.

Right now each agent's mapping reports a tool call on its "before" event: PreToolUse for Claude Code and Codex, BeforeTool for Gemini CLI, and preToolUse for Copilot CLI. The "after" events mostly map to nothing. Gemini's AfterTool and Copilot's postToolUse return nullopt unless the result is a failure, and Claude Code's PostToolUse isn't heard at all. The header comment on lineFor says this outright: a tool call is told by its Pre event only, so that it counts once. The hook settings we install match that, subscribing to the Pre events.

The trouble is ordering. The Pre event fires before the permission request or notification. The approval prompt then puts the saver's LiveDemandAggregator into counting the session as awaiting. After the user answers, the next event we are subscribed to may not come until much later. So the Pre event can't end a wait, because it precedes it. The Post event arrives right after the tool has run, and a tool can only run once it has been approved. That makes it the natural signal that the wait is over.

Two choices are possible. One is to emit tool_call on both Pre and Post, which counts twice. The other is to keep Pre and give Post some new event kind that only clears the wait, which spreads into the signal format and the aggregator. I'll move the tool_call to the Post side instead. PostToolUse, AfterTool and postToolUse now mean tool_call. The existing failure checks (geminiToolFailed, copilotToolFailed) stay in front and still yield tool_failure. In the HookConfig event lists, PostToolUse replaces PreToolUse for Claude Code and Codex, and the Pre events are dropped for Gemini CLI (BeforeTool) and Copilot CLI (preToolUse). That way an installation hears each tool call once.

Older installs are the tricky part. Claude Code and Codex settings written before this subscribe to PreToolUse and not PostToolUse. If the mapping stops handling PreToolUse, those users lose tool calls entirely. So for those two agents PreToolUse keeps meaning tool_call as well. A fresh install never runs it, so nothing is counted twice. Gemini and Copilot are different, since our settings for them already ran both the before and after events. Old settings will still hear the after event. That lets BeforeTool and preToolUse simply stop mapping, and I'll note that reasoning in comments. Interrupted and failed tools keep their existing paths, since PostToolUseFailure and postToolUseFailure are untouched.

The mapping table in the tests needs updating to match. The Post fixtures now expect tool_call, and Gemini's BeforeTool and Copilot's preToolUse now expect no line. Claude Code and Codex still expect PreToolUse to give tool_call, with a note about older settings. Codex needs a codex-post-tool-use.json fixture; it probably doesn't exist yet.

Beyond the per-event mapping, I want a test covering the whole turn for each agent: prompt, Pre, the permission request or notification, then Post. Each step is filtered through HookConfig::settings(agent)["hooks"], so it only runs events the installed settings actually subscribe to. Each produced line goes through LiveSignal::tryParse into a LiveDemandAggregator. After every step, tick should report the expected awaiting count: 0 after the prompt and the Pre event, 1 during the approval, and 0 again after the Post event. The test should also check that exactly one tool_call was produced per turn. That pins down both the wait ending and the single count against the real installed event lists.